The check that compares current-season points in the built 2022–2025 master against the source tables only runs when the checkout sits beside a shared data directory. On any other checkout it skips silently, so CI and most contributors never exercise it. The check should run on every checkout, against source data that lives with the project, and should no longer skip.

Right now kRecentTables points at VORK_SOURCE_SEEDS "/../../../shared/data/nfl-recent". That path sits outside the repository and assumes the layout described in data/README.md. CurrentSeasonPointsMatchTheSourceTable first checks for offense_season_2022_2025.csv there and calls GTEST_SKIP when the file is missing. So a fresh clone quietly reports a skip instead of checking anything. The test only needs the team code mapping from teams_2025.csv and the 2025 lines of the offense table. I'll copy those into the repo's test data unchanged: teams whole, and offense filtered to the 2025 season, saved as offense_season_2025.csv. That keeps the fixture small. Vendoring the full 2022–2025 table would add three seasons the test never reads.

Because the data now always exists, the skip guard goes away. A missing file should then fail the test rather than hide it. I'll point kRecentTables at VORK_SOURCE_SEEDS "/../../tests/data/recent", which I still need to confirm resolves to the intended directory. I'll keep the season == 2025 filter in the loop even though the file is already filtered. It costs nothing and guards against a wider file being dropped in later. The comparison itself stays as it is, with a tolerance of at most 0.05 between the master's unrounded sum and the table's one-decimal value. The new CSVs must keep the original column names, including nflverse_code, code, season and pfr_player.